DispCallFunc calls each method through libffi. The one quicker route works only on System V x86-64, so on Windows, ARM and other targets every call pays libffi's cost. That route also calls the target through a fourteen-argument signature that does not match the callee, which is not portable and only works because of register rules. Common interface methods should be called quickly and correctly on every platform: HRESULT-returning methods with a few pointer, 32-bit, 16-bit or double arguments. Property gets matter most. Every other shape should keep working as it does now.

Today `CallShape::Prepare` builds an ffi_cif and then `PrepareRegisterPath` tries to classify the call for the System V register trick. It rejects structures and more than fourteen arguments, gives each argument a load kind and a register index, and picks `Path::kWords` when everything is a 64-bit word. `CallOther` then widens each value into six integer slots and eight vector slots. It calls the target as a function taking all fourteen, and reads rax or xmm0. Everywhere else, and for any shape that does not fit, `CallOther` falls through to `ffi_call`.

That trick depends entirely on one ABI. Windows x64 assigns registers by position, not by class. AArch64 and 32-bit stdcall differ again. Calling through a function type that does not match the callee is undefined in C++ even where it happens to work. So the fast path cannot grow to other targets, and I would rather drop it than keep a second, platform-only mechanism next to whatever replaces it.

My plan is to call the method through a pointer of its real type. Nearly every interface method returns an HRESULT and takes arguments of a few kinds: pointers of any type (objects, BSTRs, out-parameters), 32-bit integers (LONG, INT, BOOL), 16-bit VARIANT_BOOL, and double or DATE. Every ABI passes all pointers the same way, so one kind covers them. A `TypedMethod` template over the kinds, declared `HRESULT(STDMETHODCALLTYPE*)(void*, ...)`, is exact by construction. It loads each value with memcpy from the addresses `values` already holds, the instance first, and stores the result sign-extended into `CallResult::signedInteger`. I generate one table per argument count, where argument i's kind is digit i of the index in base four. A lookup in `TypedMethodOf` then finds the entry from the libffi types the cif already has. I cap the count at three arguments after the instance. The tables grow by a factor of four per argument, so three means 1+4+16+64 instantiations, and a fourth would add 256 more for shapes that are rare. Anything else, including floats, unsigned types, bytes, VARIANT and DECIMAL, a non-sint32 result, or more arguments, gives null and stays on libffi, which I rename `CallThroughLibffi`.

Some edge cases need checking. The typed path applies only when `method` is true, because it assumes the instance comes first. Plain functions keep libffi. The result check accepts exactly `ffi_type_sint32`, so a VT_I4 result shares the path, which is fine. An unsigned 32-bit one probably maps to a different ffi type and is excluded. I should confirm how `FfiTypeOf` maps VT_BOOL, VT_HRESULT and VT_UI4. The digit order matters: the index loop runs from the last argument down, so argument zero is the lowest digit, matching `Index / Power(Is) % kKinds`.

In the header, `Path`, `Load`, the register arrays, `vectorResult_`, `CallWords` and `PrepareRegisterPath` go, and `typed_` takes their place. `Call` compares `typed_` against the single-pointer entry and calls that one directly. That is the shape of every property get, and the direct call avoids an indirect jump. The `CallResult` comment needs to stop mentioning the register path.

The tests should place every kind in every position with values that cannot be confused. Good choices are a negative short, a large negative long, 0.5, and a BSTR checked by content, combined so that a swapped or mis-widened argument changes the sum. They also need a four-argument method and a float-and-byte method to exercise the libffi fallback. Each method returns the negated sum as its HRESULT. That checks both that the result arrives as VT_HRESULT and that a negative value keeps its sign.